The batch kernels only vectorise the plain map rounds. The flame step, where each orbit picks its own xform and applies variations that use sin, cos, exp, log, atan2 and pow, has no AVX2 path. On AVX2 machines it probably falls back to scalar code or cannot be dispatched at all. I want the AVX2 kernel to run the flame step's groups and the vector-variation evaluator four doubles at a time, on the same shared step logic as the other instruction sets. Builds for processors without AVX2 must still link and behave correctly. Flame rendering is the hot loop, so this matters for speed.

This file builds the AVX2 batch kernels one function at a time. Every kernel carries QM_AVX2 through target attributes, and the whole translation unit is never compiled for AVX2. That way nothing leaks into code that runs on older processors. At present the file exposes roundsAvx2 through roundsFor. The AVX2 namespace holds the loop primitives (F64, U64, bits, the Select helpers) and nothing for flames. The flame step is being written once, in a generic header, kernels/generic/flamestep.h. Each kernel file includes that header inside its own namespace and must first supply vsqrt, vsin, vcos, vexp, vlog, vtrunc, vfloor, vatan2, vpow, vsincos, an M64 mask type, anyLane, lookup and lookupChoice. The scalar and AVX-512 files are getting the same treatment, so AVX2 is the gap to fill.

Transcendentals are the awkward part. GCC vectors have no sin or pow, and calling libm lane by lane would throw away the gain. I use SLEEF's 1-ULP AVX2 functions, Sleef_sind4_u10avx2 and the rest. sleef.h only declares them in a file compiled for AVX2 as a whole, and this file deliberately is not. So I declare the functions myself, extern "C" and marked QM_AVX2, so that calls from the always-inline kernels type-check against __m256d. The sincos variant returns a pair of vectors, which I mirror with a small struct of two __m256d. It has to match SLEEF's return type in layout, and that is worth checking against the real header. Square root, trunc and floor need no library: _mm256_sqrt_pd and _mm256_round_pd with the right rounding mode and _MM_FROUND_NO_EXC cover them.

M64 is decltype(F64{} < F64{}), a vector of 64-bit integers. anyLane casts it to doubles and tests movemask. lookup gathers doubles with _mm256_i64gather_pd at scale 8 and ignores the within16 hint. The AVX-512 file can use a two-register permute for short columns, but AVX2 has no permute across 16 doubles that is as cheap. lookupChoice reads uint16 entries with a 32-bit gather at scale 2, masks the result to 16 bits and widens it to 64 bits. The generic header documents that the choice table may be read 4 bytes at any entry. That padding guarantee is what makes this gather legal at the last entry, so I need to confirm the table builder really provides it. I need <cstring> because the header's loadLanes uses memcpy.

Entry points follow the roundsFor pattern. The attributed wrappers flameGroupsFor and evaluateManyFor sit in the avx2 namespace and call flameGroups<2> and evaluateMany. The unattributed flameGroupsAvx2 and evaluateVectorAvx2 forward to them. A static_assert ties kFlameGroupAvx2 to 2 * kLanes, so that the dispatcher's group size matches two chains of four lanes. In the non-x86 or non-GCC branch both functions forward to flameGroupsScalar and evaluateVectorScalar. They have to link even though the path is never chosen there.

Beyond this file, I have to check several things. kernels/flamekernels.h must declare the new entry points, the group constants and VectorVariation. The build must link SLEEF's AVX2 objects. The dispatcher must route flames to the AVX2 path when the processor supports it.

Tests should compare evaluateVectorAvx2 against evaluateVectorScalar for each vector variation on random points, within a tolerance of a few ULP. They should include n values that are not multiples of four, so the tail handling gets exercised. Tests should also run flameGroupsAvx2 and the scalar version over the same cells and seed and check that the histograms agree. This matters for mixed-xform lanes, for pre variations, and for choice tables whose last entry is selected.